The find window's search gets slow on large diaries. Each hit is matched back to its row in the main list, and each match scans the whole table. This makes a search cost hits times rows. Finding the row for each hit should take constant time, so that searching large diaries stays quick.

Today TFindForm::Search calls RecordTable::FindNumber once for every hit. FindNumber scans the rows from the top and returns the first row whose number matches, so the cost is quadratic when a search matches much of a big diary. The table does not change during one search, so I build a lookup once per search and answer each hit in constant time. A plain hash map keyed by text would work. Record numbers are usually 1..n, though, so a vector indexed by value is cheaper. Text that is not a canonical small number still goes into an unordered_map of string_views, and those views point into the table's rows.

The lookup must give the same answer as FindNumber. The first row wins on duplicates, so I only set an empty slot and rely on emplace not overwriting. Only digit-only text with no leading zero counts as a value, so "07" and "7" stay distinct texts. The cap of 4 × size + 16 keeps a stray huge number from making the vector enormous. Tests should check duplicates, "0", leading zeros, non-digit text, numbers at and past the cap, an empty table, and a missing number, which should return -1.